The Linux audio backend, which mimics the Core Audio property API on top of PulseAudio, can only report changes to the default output device. The capture layer now wants to notice when a capture is lost and why: the tapped sink disappears or changes sample rate or channel count, the record stream is killed, the PulseAudio server goes away and comes back, or client processes come and go. Today listeners for any of these are refused and the state cannot be read, so a broken capture fails silently. The backend should report these changes and let callers query device liveness and current formats.

Today the Impl constructor subscribes to server, sink and sink-input events and waits for the subscription with loop.complete. addPropertyListener accepts only kAudioHardwarePropertyDefaultOutputDevice on the system object and returns kListenerUnsupported for everything else. onServerInfo then hands that one address to every registered listener. Sink objects answer only 'uid ' and taps only 'tuid'. Aggregates answer a few selectors, but not liveness. Nothing reacts when the connection drops, and a DeviceMonitorCapture whose record stream dies leaves its aggregate looking healthy.

The capture side wants to tell device-not-alive, service-restarted and format-changed apart. It has to be able to listen for kAudioDevicePropertyDeviceIsAlive on sinks and aggregates, kAudioDevicePropertyNominalSampleRate on sinks, kAudioTapPropertyFormat on taps, and kAudioHardwarePropertyServiceRestarted and kAudioHardwarePropertyProcessObjectList on the system object. It also has to read those values. Once several selectors share the listener list, a broadcast to every listener is wrong. I need one notify(object, selector) that only wakes matching entries on their queues, and onServerInfo should go through it too. For the same reason, the "first default-output listener" check that fetches the baseline sink name must test hasListener for that selector rather than listeners.empty().

Connection loss and restore come from the loop, so I register handlers with it. I still need to confirm that the loop exposes setConnectionHandlers and calls them on the mainloop thread with the lock held. On restore I re-subscribe, tell listeners the service restarted, and re-request server info. The restore runs on the mainloop thread, so subscribe must not wait: it fires pa_context_subscribe and unrefs the operation. On loss every aggregate with an engine is marked dead. markDead is idempotent. It clears alive, calls the engine's onConnectionLost, and notifies 'livn'. The stored engine stays; the capture stops the device when it hears the notification. deviceStart refuses a dead aggregate with kStreamFailed. Device-stream engines get a callback that runs markDead on the mainloop thread when their stream fails or is killed.

For format changes I keep the last sample spec seen per sink name, plus an index-to-name map, because removal events carry only an index. On a sink removal I look up the name and notify liveness on its sink object. On other sink events I fetch the sink by index, but only if someone listens for nominal rate or tap format, to avoid a round trip on every event. If rate or channels differ from what I remembered, I notify the sink object and every device-stream tap on that sink. Specs are remembered whenever a device tap is created or a sink is queried, so there is a baseline to compare against. Client new and remove events mean the process list changed; client change events do not.

Edge cases to handle. serverInfoPending must be reset on loss, or a lost reply would block default-sink updates forever. The index map is cleared because indices are not stable across a restart, while remembered specs by name may stay. Reads for a sink's liveness report 0 when the sink is gone rather than failing. The nominal rate of a missing sink returns kNoSuchSink. A process tap's format is the fixed ProcessMixCapture rate in mono.

Elsewhere, DeviceMonitorCapture's constructor grows a death callback, and the engines need onConnectionLost. Tests should cover these cases. A listener is accepted only for the supported selectors. A rate change on a watched sink notifies the sink and its tap, while an unchanged spec notifies nothing. Removing a sink flips its 'livn'. A killed stream or a lost connection marks the aggregate dead exactly once and later starts fail. A reconnect delivers ServiceRestarted. Client add and remove reach process-list listeners.